Several game window tests each spell out the same anonymous table type, pairing an operation with a control and its expected text, and then repeat the same loop that checks it. The tests should share one table type and one check. When a case fails, the failure message should name the text that was expected.

In the two-seat window test, each case is built from a std::function op, a CBaseWnd* ctrl and a const char* text. The test runs op and compares text with ctrl->GetName() inside EXPECT_EQ. The same struct and loop appear nearly word for word in the Poker4 and PokerGameWnd tests. The copies can drift apart. A failing EXPECT_EQ also gives no hint of which row failed, apart from the two strings it prints.

I'll move the struct into the shared orvtest header as TextCase and add ExpectTexts, which takes a vector of cases and streams c.text into the failure message. It goes in the "Shown, texts and sounds" section, next to Shown and SoundLog, and the header comment needs updating to match. A parametrised test is the other option, but that would split up tests that build the host and window once and then run ops in order. Order matters here: SetMessageBox(nullptr) has to come after the call that set the text. So the cases run in sequence, and each test's table entries stay exactly as they are.